When I select words on a page, the page's right-click menu has no way to search for them. To look something up I have to copy the words, paste them into one of the search boxes, and press its button. The menu over selected text should offer each of the window's searches by name: Yahoo!Japan, infoseek, MSN, Google, and the dictionary. Choosing one should do exactly what typing the words into that box and clicking its button does. That means the same Google and dictionary modes and the same results window.

Right now each row of kSearchRows ties a search button to the entry box it reads and to the service it queries. A row with no service is Google, which follows the window's Google mode. A search only runs when the user clicks a button or presses Enter in a box, and the row has no name the user could pick from a menu. The engine now reports a chosen menu search as an index into a list of names plus the selected words. So the strip has to publish those names in row order, and it has to run a search when given an index.

I'll add a display name to each row, so the names stay in step with kSearchRows. The static search_names() builds the list from the rows, which lets BrowserWindow hand it to the engine in its constructor. search_for(index, words) sets the box's text and calls on_search with the matching Search. That is the button's own path, so the Google and dictionary modes apply, the results window is the same, and the words are left visible in the box. I could build the query straight from the service instead, but it would duplicate the mode logic and could drift from what the button does. An index at or past searches_.size() is ignored rather than trusted. This probably assumes searches_ is built in the same order as kSearchRows, which I should check.

The test should go through every browser window kind and check four things. The engine gets the five names in order. Choosing each index loads exactly what clicking that button after typing the words loads. The box ends up holding the words. No other window's page is touched.